Cells in the data grid that are too narrow for their text are cut off silently at the right edge, with no ellipsis. Users cannot tell that a name or amount is incomplete, and they cannot read the full value without widening the column. A cut cell should show an ellipsis, and hovering over it should show the whole text.

Today PaintCell formats the raw cell through FormatDisplayKind when the view is owner-drawn and formats are on. It then hands the text to CutToWidth, a binary search for the longest prefix that fits the text rect. That prefix is drawn with no mark at all, and nothing answers a tooltip request. I will replace CutToWidth with a static ElideCellText. It measures once and returns the text unchanged when the advance is within the width, so a text exactly as wide as its room stays whole. Otherwise it falls back to QFontMetrics::elidedText with ElideRight. I use Qt's eliding rather than adding an ellipsis to the search, because Qt already knows how to fit the "…". Cut text keeps its left alignment, and the test for that becomes drawn == full instead of the old cut flag.

For the tooltip I need the same text and rect in two places. So I pull CellDisplayText and CellTextRect out of PaintCell (the margin is 2 for column 0 and 6 for the others) and override viewportEvent to handle QEvent::ToolTip through ShowCellToolTip. The public ShownCellText computes the text from the header section size, the row height and the viewport font metrics, so tests can check the result without painting. The tests should pin down: an ellipsis at the end with a prefix of the original, a width within the cell minus margins, formatted amounts elided after formatting, the exact-width edge, and a tooltip only for a cut cell.